Reading a page in bulk is slow on large pages. The page script's JSON answer goes through Python's json module and then a second conversion into our own values, and the answer itself repeats ancestor paths and long key names for every element. We want the read to be cheaper end to end, with the same facts. The Python side also needs access to the cursor-pointer and bulk-read scripts for inspection.

Right now evaluate_json in the Playwright-backed page calls page.evaluate, imports Python's json module, runs json.loads on the text, and converts the resulting Python objects into a Value with py::to_value. For a large page that means two full passes over the data: one building Python dicts and lists, and one walking them back into our own types. Since the bulk script's answer is now a compact layout (short keys, box arrays, a path table) that capture expands afterwards with expand_bulk_facts, the cleanest fix is to parse the JSON text directly into a Value. I'll include json_parse.hpp and call br::parse_json on the string taken from the result with py::text_arg. If the script returns something that isn't text, the error message should name "the page script's result".

This stays inside playwright_call, so errors are wrapped the same way they are today. I also want the module to expose _CURSOR_POINTER_JS and _BULK_READ_JS next to _XPATH_JS, so Python code can use those scripts too. A test should check that evaluate_json handles nested objects, arrays, integers and unicode the same way the json.loads path did, and that a non-text result produces a clear error.